A player that reloads projects recompiles every shader from scratch on each reload, even when the assembled shader text is identical to one compiled earlier. That makes reloads slow. Reusing earlier compile results for identical text would make reloads faster without changing what ends up in the slots, including failures.

Right now CompileShader assembles the full source with AssembleShaderSource. It then runs TranslateHlsl for the vertex stage and compiles, then does the same for the pixel stage, and writes the resulting shaders into the ShaderSlot. A translate error returns early and leaves the slot untouched, silently. A device-level failure sets the title to "vs fail" or "ps fail". A reload repeats all of this, so identical text is translated and compiled again. I want a cache keyed by the assembled text. The engine doesn't own it; the player that reloads projects sets it on GpuState as a non-owning pointer. When it is null, the existing path runs unchanged.

The cached entry has to reproduce the uncached outcome exactly. It holds separate vertexOk and pixelOk flags plus the shader handles. If vertexOk is false, the slot is left alone. If it is true but the handle is empty, I show "vs fail" and stop before touching the pixel stage. The pixel stage follows the same rules. Because the cache hands back the same handles, it probably needs to keep them alive across reloads, and that ownership still needs a look. A test should check that cached and uncached runs leave the same slot contents and title for three cases: a success, a translate error and a device failure.